When the emulated console is asked to send a file off its card, it builds the whole tar member, header and all of the file's data, before it sends the first packet. For a large file this means a long pause and a full copy in memory before the host sees anything. Packets should be made only when they go out, each reading just its slice of the file's data at that moment. The first packet of a big file should then arrive as quickly as that of a small one. Packet numbering, retries and the end-of-data reply must behave exactly as they do now.

Today `CEmulatedCardFileSender::Start` takes a `Bytes` member, and `CEmulatedConsole::CardFileMember` produces it with `TarMember`. That function writes the ustar header and then appends every byte of the file's data. The sender keeps this vector in `m_member`, and `PacketCount` divides its size by `kPacketBytes`. So before packet zero exists, the whole file has been copied: first into a `CEmulatedCardFile`, whose `data` is overwritten with the uploaded bytes where there are any, and then into the member. The cost grows with file size, and all of it comes before the first reply.

I will split a member into a header built up front, a `dataSize`, and a callback that copies `count` bytes from an offset into a buffer. The sender needs only the total size for `PacketCount`. A packet's bytes come from a helper that takes whatever falls in the header first and asks the callback for the rest. An iterator or stream would also work, but packets are resent when the host returns status 1 with the same packet number, so random access by offset fits better than a cursor. The header's size field can no longer come from `file.data.size()`, so `UstarHeader` takes the size as an argument, and `TarHeader` is exposed on its own. `TarMember` stays for callers that want the whole thing. I will keep the `Bytes` overload of `Start`, wrapping the vector in a shared pointer so the callback can own it. That wrapper puts everything in the data part and leaves the header empty.

On the console side, the header uses only the file's path, type, date and mtime, not a copy of its data. A file that has only been uploaded gets default metadata. Folders have size zero, and the project's own folder has no reader. The reader captures `this` and the card path, so it reads whatever is stored at send time. A test should check that the packets of a streamed member match `TarMember` byte for byte, including a packet that spans the header/data boundary, resends, and the final 'U'.